The CA-chain check still passes key identifiers as a raw pointer plus a separate length, and converts them back and forth at every layer. This happens in CheckAgainstCaChain, in its helpers, and in ChainLeadsToAnchor. The certificate model now describes its fields as byte views from the der layer, not as the old DerBuffer with a signed length. The chain-checking path should take the subject key identifier in that same view form, end to end. That removes the casts and the split pointer/length pairs, and keeps the check's behaviour for empty and over-long identifiers unchanged.

CheckAgainstCaChain receives the key identifier as a `const uint8_t*` and a `size_t`. It rejects the call when `own` is empty, when the length is 0, or when the length exceeds kMaxKeyIdLength. It hex-encodes the identifier into `name` with HexUpper, then hands both halves down through CheckWithChain and FetchTrustedChain to ChainLeadsToAnchor and FetchCaChain. ChainLeadsToAnchor in turn rebuilds a DerBuffer with a tag of 0 and an int32 length cast from the size, just so SameBytes can compare it with `cert.subjectKeyId`. Callers such as the fuzzer take `subjectKeyId` apart into `.data` and a cast `.length` to make the call.

The certificate fields are moving to `der::Bytes` and DerBuffer is going away, so every one of these pointer/length pairs becomes friction. My plan is to carry a single `der::Bytes keyId` through the public entry point, both internal helpers and ChainLeadsToAnchor. The checks become `keyId.empty()` and `keyId.size() > kMaxKeyIdLength`, which keeps the same bounds as before. ChainLeadsToAnchor can then call `der::SameBytes(cert.subjectKeyId, keyId)` directly and keep its `keyId.empty()` skip.

Two leaf calls could also take the view: FetchCaChain and HexUpper. I'll leave them on pointer and size for now and split the view only at those two call sites with `data()` and `size()`. FetchCaChain talks to the network layer, and HexUpper is a generic formatter, so widening this change into them buys little. Passing `const der::Bytes&` would work too, but a view is cheap to copy, so I'll pass it by value.

The edge cases to keep intact are these. An empty identifier must still return -1 before any hex formatting or fetch, and ChainLeadsToAnchor must never report success for it; the fuzzer's trap on `leads && keyId.empty()` stays meaningful. An identifier of exactly kMaxKeyIdLength bytes must still fit into `name`, whose size is `2 * kMaxKeyIdLength + 2`. The header for CheckAgainstCaChain needs to include the der cursor header in place of `<cstddef>`, and the certificate_check header needs it too, alongside its other includes, for ChainLeadsToAnchor. The certificate_check implementation loses its `using namespace` lines and qualifies `der::SameBytes`. I still need to look for any other callers of CheckAgainstCaChain that pass pointer and length, and update them.

For tests, I want a stored chain that leads to an anchor to still be used without a fetch. A chain that doesn't should still be fetched at most once per opening, with `chainsFetched` recorded even when the fetched chain is rejected. The empty and over-long identifier rejections should still be pinned, and the fuzzer should keep exercising ChainLeadsToAnchor with each certificate's own `subjectKeyId`.